A catalogue search over a large database is too slow and holds too much in memory, because every found row is read through the cursor as whole texts. The search should instead gather only the numbers that name the found program and disc rows, quickly and in one go. It should fetch the lines a page shows only when they are needed. A bound search text should also compare with stored text the same way, NUL characters and all.

Today a Query only binds values as given and reads rows through the cursor one value at a time. For a search with many hits, reading every line as text is both slow and memory-heavy. I want the found rows named by whole-number keys, program key and disc key per row, read in one pass through the driver's quickest path. The lines are then read again page by page with a "key is among these" condition. The key expression and the among-condition belong to the driver, so Database gains rowKey and rowKeyAmong, which open the connection first. Query gains wholeNumberRows, which tries the driver's readWholeNumbers and falls back to the cursor when the driver cannot do it. Query needs to be a friend of Database to reach driver_. Either way the query is left closed, and it is closed again if reading throws.

Stored texts already have NUL characters stripped, so addBindValue now strips them from bound values too. The pattern passed to upperCaseLikeCandidates is stripped the same way, so that the index and the condition agree. A test should check that wholeNumberRows returns exactly what the cursor reads, across text, integer, large, real and null bindings and an empty result. It should check that the query is inactive afterwards and that rowKeyAmong finds the keyed row again. It should also check that a bad statement throws DatabaseError.